The in-memory row source behaves unlike a real dataset. Every read of a field's text or display text formats the stored value again, on every row and every time the report asks. A dataset formats its rows once, when it fetches them. So timing the data-file run against this source mostly measures repeated formatting, which hides the real costs of the walk, sums and output. The source should hold ready texts per row, as a dataset does. A missing or invalid value must still fail with "unreadable <column name>" when it is read.

Today TMemoryRowSource keeps each row as a QVariantList. Its text helper picks the current row, clamping to the last row past the end and returning an empty string when there are no rows. It then takes the variant at the index, throws "unreadable " plus the column name if the variant is invalid, and switches on the column's Kind to turn it into a string. Both the plain text and DisplayText go through that path, so each access pays for conversion. The rest of the run is being tuned: summing fields, caching field indexes, writing value lines. This source has to cost what a dataset costs, or it will distort any measurement of that work.

I will move the formatting into AddRow. Each row becomes a vector of small Cell records holding a validity flag, the plain text and the display text. The Kind switch goes into a static format function called once per column for each of the two texts. The read path then only clamps the row, checks Valid, and returns one of the two stored strings. I keep the validity flag rather than testing for empty text, because an empty string is a legitimate value and must not throw. The error therefore still comes at read time, not when the row is added, which matches how a dataset reports a bad field when it is read.

AddRow walks m_columns and uses values.value(i), so a short row gets invalid cells for its missing columns, which still throw when read. Any extra values beyond the columns are dropped. A test should pin down several things: integer and other kinds give the same plain and display texts as before, an empty string reads back without error, an invalid or missing value throws with the column name, and reading past the last row yields the last row's texts.